A player can change the key bindings in the middle of a game, but the recording of that game does not note it. When the game is replayed or continued, it then reads the later key lines against the wrong key codes. A game whose keys differ from the current ones also cannot be continued. Recordings should say from which frame new key codes apply, so they replay as played. In addition, when the recording file cannot be created or written, say because the disk is full, the player should be told why, and recording should be able to carry on into a file again.

At present GameRecorder writes the header once in Begin, with the key codes in force at the start. After that, EndFrame writes a frame's line only when the keyboard snapshot differs from m_keys. Nothing in the file records a change of key codes, so every later line is read with the start-up codes. When a write fails, Write and Close only set m_failed. Open and Resume just return false. The caller learns that something went wrong but not why, and once m_failed is set the file is finished for good, although m_text still keeps everything.

For key changes I want a "# keys-from <frame> <codes>" comment line that goes with that frame's key line. I will add a KeysFrom call that builds the line with a shared KeysFromLine helper and keeps it pending in the recorder. EndFrame then writes a line when the keys changed or when a change of codes is pending, so the frame gets its line even if no key moved. WriteKeys puts the pending line in front of the frame line and sends both in a single Write, then clears it. I prefer this to writing the comment at once, because it keeps the two lines in one fwrite and fflush. The recorder never writes a change of codes without the line for its frame. KeysFrom does nothing when the recorder is not active. OpenInMemory clears the pending line so it cannot leak into the next run.

For errors I will add NoteError, which keeps std::strerror(errno) in m_error, with Error() to read it. It falls back to EIO when errno is zero, so the message is never blank. I call it where a file fails to open in Open and Resume, on a failed fwrite or fflush, and on a failed fclose. OpenInMemory and Resume clear the old message. Reopen closes any open handle and opens the path with std::fopen in "ab" mode. It resets m_failed and clears the error on success. It appends rather than going through media::OpenOutputFile, probably because that would start a fresh file. The caller has to write Text() into the file again, and the header comment says so.

Other parts have to follow. The recording parser must accept keys-from lines, check their frames and codes, and require each frame to come after the previous one. Continuing a last game must stop rejecting recordings made with other keys. Both front ends need a KeysChanged hook that forwards to the recorder. In the header declaration, the trailing comment about a pending change of key codes sits on m_error instead of m_keysFrom. It should be checked.

Tests should cover these points. KeysFrom followed by an EndFrame with unchanged keys gives the keys-from line right before that frame's line, and the pending line is not written a second time. KeysFrom on an inactive recorder writes nothing. A failed Open leaves Failed() false and the file null, with a non-empty Error(). Reopen after a failure appends later lines and clears Error(). The parser rejects a keys-from frame that does not follow the previous one.